The game's main menu is slow to show its first frame. Two pieces of work hold it up while nothing else runs. One is reading the system's font configuration before any text is drawn. The other is connecting to the desktop session bus, which happens when a label first gets its text. This startup time should be overlapped with the rest of launch, without changing what the player sees.

Right now main builds the QApplication, then calls setUpApplication and installQtRussian, and only then checks for a screen and calls MainMenuWindow::prepareFirstFrame. The first text drawn waits while fontconfig parses its files and opens its caches. Qt's accessibility bridge also makes its session-bus connection the first time a label gets text, and that stalls the first frame. Both can start earlier on other threads. FcInit can run on its own thread from the first line of main, before Qt even loads, because fontconfig can be used from any thread. I have to join that thread before Qt first reads its font list, so the configuration is not read twice.

The bus connection needs the QApplication to exist, and it is pointless on the offscreen platform. So it goes on the global thread pool right after the screen check. I then wait on the font thread and prepare the first frame. setUpApplication and installQtRussian move after that, probably because they may touch fonts through the application face. A test should check that offscreen runs still start and make no bus connection.